The console's key is a problem on keyboard layouts other than US. Pressing it types its own character into the text fields: "`" on a US keyboard, "²" on a French one, and on a German one it is the dead key "^". While the key is held, its text keeps repeating. The key should open the console and type nothing on every layout. The same character typed some other way, such as AltGr+7 giving "`" on a French keyboard, must still count as text.

The help tip also names keys by their US labels. It should name the widget and console keys as the player's own layout prints them.

Today the header offers only CancelTextComposition, and its comment says it is for a key the program takes as a key even though the layout makes it a dead key. Nothing tells the text path which key that is. So the console key's text input still reaches the device as text records. That covers the French "²" and its repeats, and the US "`" or "~". In the SDL handler, key changes with no DIK code are dropped before KeyChange. That means a key we do not map cannot end the textless key's run.

My plan is to declare SetTextlessKey and GetTextlessKey here. The text that follows that key's press, and any repeats, is swallowed until the key is released or another key is pressed. That is why unmapped keys now go to KeyChange as 0, so they count as "another key". A separate hook calls CancelTextComposition whenever the textless key goes down or up. That clears a held German dead key, so the next letter types itself.

A circumflex typed before the key must survive. So must text from other keys pressed while it is held. Blocking the character itself would wrongly eat AltGr+7's "`", so the rule is tied to the key rather than the character.

I also need KeyNameAt for the tip. It gives an empty string for dead keys and unknown codes, and US names when running headless. Headless key names that tests can lay over the defaults let the tests pin each layout case.